When another instance is already running, the second window shows "すでに実行中です。" and closes while it is being created. Started without parameters, it then also asks "終了します。よろしいですか？". Answering no could keep a second window open. The message alone should be shown, and the window should always close.

Today the close that a second instance triggers during creation goes through the ordinary close path. That path asks the close question whenever the program was started without parameters, which the test checks as QCoreApplication::arguments().size() <= 1. So the test expects two boxes in that case and one otherwise. This is wrong. The duplicate-instance close is not the user choosing to quit, and a "no" to the question defeats the single-instance guard. I will make the close during creation bypass the question. This probably means a flag or check in the form's close handling that skips the confirmation when ClosedDuringCreate applies. Making the question depend on parameters elsewhere would not work, because the guard must hold however the program was started.

The test should pin this down regardless of arguments. It should expect exactly one box, with the text "すでに実行中です。" and the caption "Framora". It should also check that ClosedDuringCreate is true and that the window is not visible. The branch on argument count goes away.